When a generated nodal load and a node load the user entered at the same node together exceed single-precision range, the sum cannot be written correctly to the load files the solver reads. The generator should catch this, drop the generated loads, and tell the user at which node it happened.

Today the load generator produces per-node loads in double and accumulates a total force, but nothing compares them with the entered node loads. Each value can fit in a float while the sum at a node does not, for example two areas each putting 2e38 kN on one node. The solver reads these values as single precision, so the files would hold an overflowed value. I'll add a check that runs over rows 1 up to the smaller of the generated node count and the entered table size, and over the four load components from kLoad onward. When any sum has a magnitude above float max, it clears every node and the force, pushes a German notice naming the node, and returns false. It drops everything rather than clamping, because a silently altered load is worse than none.

In LoadEditor::readLoadCase the generation currently runs before loads_ is read. I have to swap that order so generateFromEcho checks against the load case's own entered node loads. Tests should cover three cases: two overlapping areas that overflow together, a single area that fits, and that same single area failing once the entered table already holds 2e38 at that node.